The chart dialog's state type is called ChartDialogState and lives in charts/ChartDialogState.h. Its form is TTafelDruckForm. Other dialogs are getting state types named after their forms: the parents and children dialogs are moving to ElternFormState and KinderFormState. The chart dialog's state is now the odd one out, and a reader cannot find a form's state by its name. I want the chart dialog's state renamed to follow its form, with the header renamed to match. Every user must follow the rename, including the headless chart runner and the tests. Behaviour must not change.

Today TTafelDruckForm keeps a ChartDialogState member, state_. Its Load and Store take that type, State() returns it, and the four style combo handlers pass pointers-to-member such as &ChartDialogState::ATStilCB into StyleBoxChange. The state class lives in charts/ChartDialogState.h with its implementation beside it. It is also used elsewhere: PageChartOptions::FromSettings takes it and forward-declares it as a struct, the RunChart command builds one headlessly, and the form test loads one to check the saved values. The parents and children dialogs are being moved to ElternFormState and KinderFormState, so this type no longer matches how the others are named.

I'll rename it to TafelDruckFormState and move the header to charts/TafelDruckFormState.h. I'm not adding an alias for the old name. A typedef would keep two names alive and defeat the point, and the set of users looks small enough to update all at once. The rename is purely mechanical. The member functions (Load, Show, KastenwahlChange, TwinOf, StyleBoxChanged, OptionsConfirmed, ApplyChartStyles, DataItemFlags, Ok) keep their bodies and change only their qualifiers.

There are a few places where a stale name would bite. The pointer-to-member type in StyleBoxChange has to change in both its declaration and its definition. The forward declaration in the page chart header must stay a struct to match the class key of the definition, or some compilers will warn. The file comment at the top of the form header names the old state header and needs updating so it doesn't point at a file that no longer exists. I should grep the build lists for ChartDialogState.cpp, and the rest of the tree for any remaining mention of the old name.

For testing, there is nothing new to pin down. The existing TafelDruckFormTest should compile against the new name and still pass unchanged: after OK it reads the settings back into a fresh headless state and expects Tab 3 and RahmenBreiteSU 70. The chart runner should still produce the same output.